When I type into the stamp edit form (a colour, a value, a pasted picture) and then open Notes, coming back refills the form from the stored stamp and silently throws my typing away. The form should come back from Notes exactly as I left it, with only the notes updated, so unsaved edits are never lost.

Today theEditFormOpensNotesAndZoomAndRefillsOnReturn states the opposite of what we want. It stores a stamp with colour "red", types "typed, not saved" into ColorTextField, goes through NotesButton to the NotesViewController and back, and then requires ColorTextField to read "red" again. That last check locks in the refill on return, which is exactly the data loss to fix. Once the form keeps its typing, this assertion must go. So must the colour setup and the typed text, which only exist to feed it. The rest of the test still earns its place: notes open on top, saving writes "new notes" to the stamp and into NotesTextView, and TapFrontImage opens the zoom. I keep that part under the narrower name theEditFormOpensNotesAndZoom.

I would rather not twist this test into checking the new behaviour. The round trip through Notes now has cases of its own: a value typed, text typed, a picture pasted, notes typed on the form, and the stamp deleted in the meantime. Each case must say whether the form still counts as changed afterwards, and so whether it probably asks before leaving. A data-driven test next to the other Notes tests, wired through a real Storyboard segue, fits that better than growing this one.